Opening a database whose tables were prepared beforehand, by another tool or by hand, fails today. The program sees no schema version row and tries to create every table, so the user gets a bare "already exists" error. The connection is also left half open for whatever runs next. A database whose tables already hold everything the program needs should be taken as it is, rows included, and simply stamped with the current version. A database that has only part of what is needed should be refused with a message that names what is missing, and nothing should be created on it.

Right now `ensureSchema` takes the Postgres advisory lock and then asks `schemaExists()`. If that answer is no, it calls `createTables()`, which issues a plain `create table` for each schema table and then the six index statements, none of which have `if not exists`. After that it creates `brivane_schema` and inserts `schema::currentVersion`. So a missing version row is read as "empty database". When the tables are already there, the first `create table` fails and the user sees the store's "already exists" text. That says nothing about what is actually wrong. On top of that, `Database::open` calls `openFrom` and only afterwards sets `m_identity`. If `openFrom` throws, whatever connection it had made is left in place.

Before deciding anything I need to know which of the schema's tables exist and what columns they have. I'll add `existingTables()`, which returns a map from table name to its column list in declared order. On Postgres it reads `information_schema.columns` for `current_schema()`, ordered by table and `ordinal_position`. On SQLite it reads `sqlite_master` and then `pragma_table_info(?)` for each table, ordered by `cid`. Only names that `schema::table` recognises are kept, so unrelated tables never matter. Keys are lowercased, because Postgres folds unquoted names and SQLite keeps whatever case was used. I'm leaving column case alone: comparing columns is the job of the check in the schema code, which probably compares them without regard to case.

The decision then has three branches. If none of our tables are found (`schema::noneFound`), I create everything as before. If some are found, `schema::missingParts` lists what is absent, and any missing part throws a `DbError` of kind Connection. The message begins "The database holds tables that lack what Brivane needs:" and names the parts. I considered filling in only the missing tables or columns, since `createTables` already knows how to build each one. I'm rejecting that: it means guessing at someone else's tables, and a half-completed foreign schema is worse than a clear refusal. Because the check runs before any write, a refused database gets nothing created on it. Once the user fixes the table, the same database should be adopted.

When everything is present I still want the hot-query indexes, and the user may or may not have made them already. So the index statements move into a separate `createIndexes()` with `if not exists`. `createTables()` calls it at its end, and the adoption branch calls it alone. Index names are ours, so an existing index under the same name is assumed to be equivalent.

In `open` I'll catch `DbError` around `openFrom`, call `close()`, and rethrow. That way a refused or failed database never sits half open, and `m_identity` is only set on success. The connection settings form tests what the user typed on its own `Database` instance, so this matters there as well. The companion schema module has to define the found-tables type, `noneFound` and `missingParts`. It probably also decides which columns must appear in order and which may appear anywhere, and that still needs a careful look.

Tests should pin the following. A complete set of tables without a version row is adopted, existing rows survive, and the version row is written. Renaming one table makes the refusal name that table and not mention "already exists". Renaming it back lets the same database open, which proves nothing was created during the refusal. A version newer than `currentVersion` is refused. The column check should also be tested without a store: any column order for by-name columns, extra trailing columns allowed, and a dropped column reported.